The page in the GTK window cannot show local media such as images or video from disk. Every page response carries only the embedded Content-Security-Policy, and the page has no way to learn where the local media server is. The policy should allow that server's origin for images and media, and the page should be able to ask for the media base URL. When the server is unavailable, the page should get a clear rejection. Dropping files onto the window should also be supported when the app enables it.

Today `install_page_scheme` gets the `AppContext`, and `serve_page_asset` stamps `context.csp` on every response. That policy is fixed at build time, so a media origin known only at runtime cannot be added. I'll have `GtkWebHost` own the policy. It starts as `context.csp`. A new `allow_local_media(origin, base_url)` override, declared on `WebHost`, replaces it with `csp_with_media_origin` and keeps the base URL. The scheme handler then takes the host rather than the context and reads `context()` and `csp()` from it. I pass the host and not a copied string because the host outlives the web context it creates, and the caller must set media up before `open()` anyway. `media_base()` goes into `bridge_script`.

When no base is set, the string is empty and the bridge's `mediaBase` stays null. The page's call then rejects and the policy stays the embedded one. I also declare `install_file_drop(view, events)` so `open()` can call it behind `context_.window.file_drop`. Tests should check that the origin joins both img-src and media-src. They should also check that `bridge_script` with an empty base yields a null `mediaBase`, and that the media server answers plain and ranged requests.